Two window test files each build the same contact list (Anna and Boris in Work, Vera in Home) and save it as the data file by hand, word for word. The shared test support should offer this setup once, so the copies stay in step and new tests can reuse it.

In this test the Window constructor fills a DataFileContents with three TAddressRecord entries, sets fio and group from name/group pairs, and calls SaveDataFile with kDefaultDataFileKey and a throwaway backup flag. The Started helper in another window test does exactly the same thing into its own folder. The shared test support header in kvtest already deals with record data, so a small inline helper there that takes a folder and a list of (name, group) pairs fits well. Taking an initializer_list of const char* pairs keeps each call site to one line and keeps the brace syntax the tests already use.

The header then needs filesystem, initializer_list, utility and core/datafile.h, and it has to spell out kv:: because it sits in namespace kvtest. Both tests include support/record_data.h and call the helper with the same three contacts, so the data they start from does not change. I won't add a new test. The existing window tests should still open with the Work and Home groups filled as before, and that is the check that the helper writes the same file.